When the page sends its save_api_key message, the log can still show parts of the user's key. Strings are masked, but a key sent as a number, or as bare unquoted words in a message the reader refuses, appears in full. A read error may also echo what it found. Every text and number that could be the key must stay out of the log. The true, false and null literals and the layout should still show, so lines stay readable.

Today shown_text masks string tokens only. In the key's message it hides every string except the record names and the method name. In other messages it hides "api_key" values. In refused text it hides every string, and a string that never ends hides the rest. Anything outside quotes is copied as it came. A numeric key, or a bare run in text the reader refuses, therefore reaches the log. Separately, the payload is masked through shown_payload, a second path that repeats the same rule.

I will widen the one-pass masker, renamed tokens_masked, so that each run of bytes between white space and punctuation is a token like a string, with a flag telling the two apart. In the key's message and in refused text, runs become *** unless they are true, false or null. A run after an "api_key" name counts as its value. Where a run begins or ends must match what the reader treats as separators, so a run stops at a quote.

Rather than keep a second masking function beside the header, I will move key_method and the shown names beside Incoming, and holds_key onto it. Its record then states what it hides through a hidden hook, which lets shown_payload go. The reader's error text must also stop showing what it found. The json Hidden support and every caller of shown_payload still need a look. Tests should split the logged output into tokens and check that no string or number from the key's message survives. They should also cover unterminated strings, literals kept as written, and control characters escaped on the line.